Today every virtual server has exactly one sender thread. It writes all outgoing packets for all connections, so a busy server's writing is stuck on one core. When a large channel fans out voice to many listeners, everything has to pass through that single thread.

The server should be able to split its output over several sender threads. The number should be configurable and capped. Every guarantee that holds per connection must keep holding:
- packets leave in stamped order;
- only one command is in flight at a time;
- acknowledgements go first;
- commands go before voice.

Shutdown must still wait for every thread.

The buffer now keeps one SendSchedule, one send_cursor_, one pending_send_error_ and one send_event_. WaitForPacketToSend and WaitForPacketsToSend sweep every connection round robin from that single cursor, and a single sender thread calls them. Thread bookkeeping uses two bit masks, started_threads_ and finished_threads_, with one bit per BufferThread. That setup assumes exactly one sender and one listener. So the design itself caps writing at one thread, whatever the load.

To add senders without breaking per-connection order, each connection has to be swept by exactly one thread. I partition the connections by player id modulo a shard count, fixed at construction and clamped to between 1 and a maximum. Each shard gets its own schedule, cursor, held-back error and wake event. A sender waits only on its own shard. That is simpler than letting senders steal work and then coordinating per connection. Because a connection never moves between shards, every rule already enforced inside a sweep (acks first, one command in flight, commands before voice) keeps holding without changes. The obvious alternative is a single shared schedule with several threads pulling from it, but then two threads could take consecutive packets of one connection and put them on the wire in either order.

Voice relays are the hard case. Today SendVoicePackets moves a relay to send_now when it would be the connection's very next packet, and the listener writes it directly. With several senders, a sender may already have taken an earlier packet of that connection but not yet written it. A direct write would overtake it. So each shard numbers every packet it gives out. A shard tracks `taken`, and `written` is learned when the sender calls again. Per position, held_until_ records the number of the last packet handed to that connection's sender. If that number is above the shard's `written`, the relay is stamped and pushed onto the shard's handoff deque instead, and the sender writes it first on its next pass. The sweep runs only once the handoff is empty, so handed-off packets always hold the last numbers. For big fan-outs, at least kSpreadFanOut packets with more than one shard, the listener keeps one part in shards + 1 and hands the rest to the shard senders, so one large channel is written by several threads. Smaller fan-outs stay on the listener to avoid wake-up costs.

Other things have to change along with this. WaitForPacketToSend, PollPacketToSend and WaitForPacketsToSend take a shard argument, defaulting to 0 where that keeps single-shard callers unchanged. ShardCount and ShardOf are exposed. AddConnection grows every shard's schedule and held_until_. RemoveConnection clears the owning shard's ready flag and timer. CompactLocked must remap every shard's cursor and carry held_until_ along with each moved connection. Thread bookkeeping becomes a counter of running senders plus a listener flag. Terminate sets every shard's event. TCXUDPSender gets a shard index, and the server builds one sender per shard from a setting.

Edge cases I need to handle:
- A shard count of 0 or above the maximum is clamped.
- A connection removed while its shard's handoff still holds its relay.
- A sweep error held back per shard, not globally.
- The caller must write send_now before calling SendVoicePackets again, because the numbering assumes nothing overtakes those packets.

Tests should pin down several things. With several shards, each connection's packets come out in stamped order even when a relay arrives while its sender holds unwritten output. A large fan-out is split across the shards, with the caller keeping the first share. Small fan-outs stay entirely in send_now. Compaction keeps the cursors and held state attached to their connections. Terminate wakes and waits for all senders. With one shard, behaviour matches what exists now.